The list window has no automatic update of the orbital elements. The user who wants list B refreshed from the bulletins has to consult and modify each satellite by hand, and the window never shows when the last update was made. The window should offer the automatic update as a menu command. It should draw list B's entries one by one in its own picture as they are updated, at list B's size and spacing. It should show the label of the last update in its frame, and move the keyboard focus to "SUITE" when the user is asked to continue. The command must also run headless so the tests can drive it.

Today ListWindowCommands holds the pictures and controls of Form3 and carries the commands for consulting, composing list A, editing list B, reorganising and the bulletin files, but nothing for the automatic update. Its surfaces already include an updatePicture, but it is sized 88 by 227 like the left picture Image4. The update draws list B's entries at list B's line step, and DrawListPicture, given the new Update kind, frames the picture at list B's height of 382. So updatePicture has to become 88 by 383, the same as Image1, or the lower entries fall outside it.

I put the update's logic in its own class, AutomaticUpdate, and not in this one. The commands class is already large. The update needs the program, the file system, the dialogs, the saving, the surfaces, the colours and the links, and jourauto can hand those over as one bundle and call run. For that to work, the update needs a few things from the commands that are private or missing today. It needs copyToStoredLists, so that an updated list-B entry reaches the stored lists and list A under the same name, so that moves to the public part. It needs the text of the line chosen last, which chosenItem gives. It needs showControls, to push control states it changed itself through the same changed() path the commands use.

The controls gain the state the update sets. These are lastUpdateText and lastUpdateVisible for Etiquette4 in Forme5, and usedListTextVisible for the "Liste utilisée pour les calculs" text, which starts visible and hides during the update. hideChoiceList should also clear lastUpdateVisible, so the label does not outlive the choice it goes with. The host interface gains focusSuite as a pure virtual. Every host therefore has to implement it: the main window by forwarding to Form3, and the Qt window by focusing its SUITE button. The test hosts need a look too, since they will no longer compile without it.

packetConnection_ records the packet program's directory. In load() it is set to the station's packetProgramPath when PacketProgramName gives a name, and to an empty string otherwise. The update may later set it to "continuer". It lives on the commands, not in AutomaticUpdate, because the value has to outlast a single run of the command. A station with no packet program is the edge case: the empty string must mean that none is used.

A test should check several things. updatePicture is 383 high. jourauto draws the entries of list B with the Update colour indices and copies each updated entry into the stored lists holding that name. The last-update label appears, and hideChoiceList makes it disappear. usedListTextVisible goes false during the update. The host's focusSuite is called when the update waits on SUITE.